Lua scripts in a normal player's run can currently create the game's help, big help and game-complete dialogs as classes. They can also start them through console functions. These dialogs should be opened only by the game itself, from its rules and screens. Script access to them should exist only for the tools.

Right now each of WoppleHelpDialog, WoppleBigHelpDialog and WoppleGameCompleteDialog declares itself with VELK_DECLARE_CLASS. The source file registers them with VELK_REGISTER_CLASS, using a default-instantiating factory, so they appear under Classes for scripts. On top of that, StartHelpDialog, StartSaveFailedDialog and StartGameCompleteDialog are registered as ordinary script functions. Nothing in the game needs scripts to build these dialogs, because the C++ rules call the constructors directly. I will drop the class declarations and registrations, along with the NoHook and InstantiateDefault helpers that only existed for them. The constructors themselves stay as they are.

The start functions still matter to the tools, for the picture tour. So rather than deleting them, I will register them as ToolFunctionRegistration, so they appear only when the tools ask. The dialog headers for the end-level, award and setup wizard dialogs lose their VELK_DECLARE_CLASS as well. A test should check two things. First, the dialogs' CLASS lines now report false. Second, StartHelpDialog is nil unless VELK_TOOL_FUNCTIONS is exactly "1", while Classes.WoppleHelpDialog stays nil whatever the value.